When a run is held up waiting for an API quota, the progress text gives no sign of it. The time-left estimate also leaves the wait out. Users should see that the run is waiting for the quota and roughly how many seconds remain. The time-left figure should include that wait, so a paused run does not look stuck or underestimated.

Right now TfmMain::Log only records task activity for the progress tracker and then inserts the log row. A message that says a quota wait has begun never reaches FRunProgress, so ProgressText cannot show it. Also, the progress text is only refreshed when something happens, and FStuckTimer fires every 5000 ms just to call CheckStuckRequests. Even if the wait were known, a countdown refreshed that rarely would jump around. My plan is to pass the log line's QuotaWaitUntil into FRunProgress.QuotaWait and redraw the progress text at once. I will also run the existing timer every second and have it call both CheckStuckRequests and ShowProgressText. That reuses the timer instead of adding a second one. The catch is that the stuck check now runs five times as often, and I should probably confirm it is cheap and idempotent.

On the progress side, the remaining quota time is clamped at zero. It is added to the per-task estimate and shown as whole seconds, rounded up, only while the run is unfinished. A test should fix the texts at known clock points, including the moment the wait ends, when the quota suffix disappears.